When a write's folders do not exist yet, the check for whether another artifact's stored path names the same file leans on resolve_write_landing. That function cannot follow a dangling link, so such a row counts as naming no file. That is wrong. A dangling link names a real place, and the folders this write makes may be the very ones the link is waiting for. Another spelling of the same file can then slip past the duplicate check. I want a path's landing worked out by following every link on the way, dangling ones included, and keeping missing parts as text. Link loops must still be refused.

Today is_landing_file compares another artifact's stored path with the write's landing. It first compares the text, then the file name, then the identity of the two parent folders. Only when both folders are missing does it call resolve_write_landing on the other path. That call fails on a dangling link, so the answer is false. The comment calls it a place "no file this write could replace". That reading ignores where the link points. If a row sits under `dangling/`, which points to `missing`, and this write creates `missing/f.md`, the two name one file.

I need a resolver that walks the path part by part. On a link it reads the target. It resolves a relative target from the link's own folder and an absolute one from the root. It then continues through the target's own links and `..` parts, whether or not they exist. From the first missing part on, it keeps the rest as text, and a `..` there steps back to that part's folder. The final file name stays unfollowed, as in resolve_write_landing. Loops need a bound. I'd cap followed links at a fixed count, 40, and report IoAtPath with too_many_symbolic_link_levels at the file. I could patch resolve_write_landing itself, but other callers rely on it refusing dangling links. A separate resolve_named_landing keeps their behaviour and is documented as "as resolve_write_landing, but".

Alongside this, the landing computation moves under the write lock in write_artifact_with_mode. Another writer's commit can create the folders on the way and so change which file a spelling names. I'll pull that into a helper, current_file_landing, and add an observer hook before the lock is taken so a test can order two writers. The ArtifactWriteTest comment about dangling-link rows needs rewording: such a row now names the place its link names, which in that test is not the write's.

The edge cases go in a table test. It covers no links with missing folders, an existing link, a dangling relative link and folders below it, and a dangling absolute link. It also covers a dangling link reached through an existing one and a link to a dangling link. Then `..` inside a link target resolved from the link's folder, and `..` after a missing part. Finally, a file-name link that must not be followed, and a two-link loop that must fail with the right kind and errc.

Where resolve_write_landing succeeds, meaning no dangling link on the way, the test also asserts the two resolvers agree. That pins the new function as a strict extension. Comparisons use the canonical root, since a temp folder may itself sit behind a link.